Replies from the managers come back to the screens as announcements with nothing to say which request they answer. When a screen asks twice, or two screens ask for the same thing, an observer can't tell its own answer from someone else's or from a stale one. Work that a manager hands to the operation queue, including work queued from inside other queued work, also loses track of who asked. Each reply should carry the identity of the request it answers, across queue hops, and carry no identity when the ask was made outside any request. Screens can then take only the answers meant for them.

Today OperationQueue keeps a plain deque of Operation and runs each one on a worker thread with no context. Whatever the caller knew about the current request is gone once the worker picks the operation up. So anything the operation announces cannot be tied to the request that caused it. The fix has to capture RequestIdentity::current() when addOperation is called, store it next to the operation, and put it back in a RequestIdentity::Scope on the worker around the call. The scope must also cover the point where the operation is set to nullptr, so that captured state is released under the same identity before the operation counts as finished. I prefer carrying the id in the queue entry over making every manager pass an id by hand. The queue is the one place every hop goes through, so nested addOperation calls pick up the id for free.

The Scope has to restore the previous identity when it ends. Otherwise a worker thread would leak one request's id into the next operation, and the asking thread would leak it into later asks. Asks made with no scope open must come back as 0. The notification side then carries n.request to observers, and coalescing must not merge empty replies that answer different requests. The screen base probably moves to a reply desk that filters by latest request; that part still needs a look.

In the request-road tests I want to pin three things. First, a dozen asks, each under its own fresh id, plus one unscoped ask, all come back on the UI with exactly the id each was asked under, and the unscoped one comes back as 0. Second, current() reads 0 again once the loop's scopes end. Third, an operation queued from inside a queued operation still sees the original request id. I read that id into an atomic and wait until the queue drains before checking it.